The test for refused free-text lines is meant to prove that nothing gets calculated when a line gives the imposed load qk no value of its own. Today it only checks that three particular utilisations (0.367, 0.461, 0.199) are absent from the output. Those figures don't follow from the file's own hand calculation, so the test could pass even if a calculation ran with a wrong load. The check should catch any calculation at all, and the comments should state numbers that can actually be derived.

The file's header works the example out by hand. Az is 21 kN, and the deflection 5 (g + q) L^4 / (384 E I) gives 6.73 mm against L/300 = 20 mm, a utilisation of 0.337 with g + q = 7. The header then claims that with q taken as 2 or 0 the utilisations would fall to 0.367 and 0.199. Those numbers don't come out of that formula. The deflection is linear in g + q, so q = 2 gives 0.337 * 5/7 = 0.241 and q = 0 gives 0.337 * 3/7 = 0.144. The refusal test then forbids exactly 0.367, 0.461 and 0.199 in r.out. If the refusal broke and the program calculated with the 2 or 3 at the start of the formula, or with a failed macro's 0, it would probably print other figures, and the test would still pass.

I could swap in corrected numbers, but that keeps the test tied to one check's arithmetic. Every quantity that would change with q, including the bending check, would need its own forbidden value. The claim the test actually makes is that nothing is calculated. So I'll assert that the output contains no "max. Ausnutzung" at all. That holds whatever wrong value slipped through, and it doesn't depend on how each check scales with the load. The message assertions and the check that the file stays byte-for-byte unchanged stay as they are.

I'll also fix the comments. The header gets the correct deflection figures, and the comment above the refusal test drops the utilisation numbers and only names the wrong inputs (2 or 3, or a macro's 0). I still need to confirm that a successful run's output really contains "max. Ausnutzung". Otherwise the new assertion proves nothing, and the positive cases later in the test, which expect the example's utilisations with q = 4 kN/m, should rely on that text being present.